When the Vantle module shuts down, for example on unload, reload or editor exit, the editor can still call back into it afterwards. The Sequencer toolbar's Fix References button and the Tools menu entry keep delegates that point at the module object. A toolbar that has already been built keeps its buttons until the editor rebuilds its menus on a later tick. In that window, painting the button or hovering it runs code on a module that is already gone. Once the module shuts down, these entries should do nothing until they disappear.

In RegisterMenus, the open-panel action is bound with CreateRaw to this module. The Sequencer toolbar button binds its execute action with CreateLambda capturing this and its can-execute with CreateRaw. Its tooltip and icon getters are also plain lambdas capturing this. Nothing ties these delegates to the module's lifetime. A toolbar that is already built holds its entries past ShutdownModule until the menus are regenerated. The tooltip, icon and can-execute getters are read while the button is painted, so they can fire on a destroyed module.

I want each delegate to check that the module is still alive before it runs. The module is not a shared object, so CreateSP cannot target it. I'll add a small empty FLifetime token that the module owns in a TSharedPtr. It is created in StartupModule and reset as the first step of ShutdownModule. Every binding becomes CreateSPLambda on that token, still capturing this. Once the token is reset, the weak reference fails and the delegates do nothing. Attributes with unbound getters keep returning their last values. This is simpler than trying to force the editor to rebuild its menus during shutdown, and it leaves menu ownership unchanged. I take a TSharedRef from the token once at the top of RegisterMenus and reuse it for every binding. This relies on RegisterMenus running only after StartupModule has created the token, which probably still needs a check.

The panel tab has the same problem, since a closed tab's window outlives the frame. Before closing it, I'll clear its content so its widgets stop reading the module. A test should show the Sequencer toolbar, shut the module down and run further frames. It should then check that the button's getters and actions are not called into the module while the toolbar is still shown.